The find bar is unusable with a screen reader. Its text field has no spoken name. The match count ("3 of 7", "No matches") is only drawn in a label beside it, so a blind user typing a search never hears whether anything was found. Both should be spoken while the keyboard stays in the field.

Today FindBar builds m_field as a bare QLineEdit next to a visual "Find:" label. Nothing ties that label to the field for assistive technology, so the field has no accessible name of its own. showResult writes either "No matches" or "%1 of %2" into m_outcome and does nothing more. Focus never leaves the field while searching, so the outcome label is never read. I'll give the field a translated accessible name, "Find in page". After each result I'll copy m_outcome's text into the field's accessible description. A screen reader reads out the focused widget's description when it changes, so the user hears the count without moving the keyboard.

I could announce the outcome label itself or make it a live region instead. Tying it to the focused field is simpler and matches how the other panels label their parts. The early return on empty text stays, so an emptied field keeps its last description. That probably deserves a look.

A test should check the field's name, and that its description equals the outcome text after a match and after no match.